Files the game writes, such as saves and recordings, have no shared way to be written without putting the existing copy at risk. If writing is cut short by a full disk, an I/O error or a crash, the old file could be lost and a partial one left in its place. I want one shared way to write a whole file where, whatever happens, the name holds either the complete old contents or the complete new ones. A replaced file should keep its permissions. On failure the caller should get a short reason, and no stray temporary file should be left behind.

The files module can match names without regard to case, list files by extension, check plain names and read whole files up to a size bound. It has nothing for writing. Any code that saves probably opens the target directly and truncates it before writing, but I still need to look at the callers to be sure. With that approach, any failure after the truncate destroys the only good copy. That is the real need: there is no write path that keeps the old file until the new one is certainly on disk.

My plan is the usual one. I create a temporary file in the same directory as the target, because a rename only replaces a file in one step within a single filesystem. I write all the bytes, fsync, close, rename the temporary over the target, and then fsync the directory so the rename itself lasts. I open the temporary with O_EXCL so I never take over an existing file. Its name is a hidden dot-name built from the target name, the pid and an atomic serial counter, and I retry on EEXIST for up to 100 attempts. If the old file is a regular file, I fchmod the temporary to its permission bits. Otherwise the temporary keeps the mode from 0666 under the umask.

I am not using std::ofstream because it cannot fsync and it hides the errno behind a failure. I also rule out writing to a system temp directory, because that could cross filesystems and break the single-step rename. To test the failed-replace path without breaking a real filesystem, I add a small seam: a plain function pointer for the rename, null by default, which means std::rename. A setter installs a replacement and returns the previous one, so a test can put it back.

There are several edge cases. The write loop has to handle short writes and retry on EINTR. A path with no parent part uses ".". Every failure after the temporary exists goes through one exit that closes the descriptor if it is still open, unlinks the temporary and builds the message. The messages are "cannot create a file here", "cannot write" and "cannot replace" plus the file name, each followed by the strerror text. A failed close counts as a write failure, because buffered data may not have reached the disk. I clear errno before the rename so that a replacement returning nonzero without setting errno reports EIO rather than a stale error. I ignore failures to open or fsync the directory: the rename has already happened, so the name holds a complete file either way.

Other things change alongside this. The header gains the declarations and the <span> and <cstdint> includes. I am moving upperCase and equalNoCase out of this file, along with the upperAscii helper they used. The header now includes core/text.h, where they probably live now, so I need to check their callers still build. The comment on isPlainFileName grows to say it is the single rule for names typed in or read from files. Code that saves or records files still needs a look so it can move to the new write.

Tests should cover these cases. A successful write leaves exactly the given bytes and no hidden temporary in the directory. A rename replacement that fails leaves the old file with its old contents, removes the temporary, and returns false with the "cannot replace" reason. A rename failure that sets no errno reports EIO's text. An existing file's mode survives a rewrite. A target in a directory that does not exist fails with the create message. The setter returns the previously installed function.